A SELECT DISTINCT over a single stored table still copies the whole result through the uniqueness pass, even when the selected columns are plain fields that exactly form a unique key of that table. Those rows cannot contain duplicates, so the extra copy and comparison is wasted work. It should be skipped in that case, while results stay identical to today's.

Today FinishResult does the DISTINCT step whenever aNeedData and FDistinct are set and the caller has not already passed aDistinctDone. That step replaces the result's cursor with a CopyUnique copy, which compares rows and drops duplicates. For a query that reads one table and selects exactly the fields of a unique key, every row is distinct already, so that copy has no effect except cost. I plan a small check, DistinctByUniqueKey. When it succeeds, FinishResult treats the distinct step as done, and the ORDER BY and limit steps that follow are left alone. I keep the check in one place inside FinishResult, not in each caller, so every path that reaches DISTINCT benefits from it.

The check must be conservative. It requires exactly one entry in FTablesReferencedByOrder, because a join can repeat key values. That table must exist and must not be temporary. Every result column must be a TnxSqlSimpleExpression that IsField resolves to a field owned by that same table. Any expression, constant, or field from another table makes the check fail. HasUniqueKeyOn gets the field names plus FSpecialDistinct, since special distinct semantics may compare values differently. I still need to confirm that HasUniqueKeyOn handles NULLs in a unique key correctly, because duplicate NULLs would break the "already distinct" assumption. Tests should cover these cases: DISTINCT on a primary-key column returns the same rows as before; DISTINCT on a non-key column still removes duplicates; and joins and computed columns still go through CopyUnique.